Explorer list view discovery decides which top-level windows are shell folder windows by comparing their class name against two hard-coded strings. Other code probably needs the same test. That knowledge should live in one shared place, so the set of recognised Explorer window classes stays consistent everywhere it is checked.

Right now CollectExplorerListView reads the window's class name with ClassNameOf and skips the window unless the name matches "ExploreWClass" or "CabinetWClass" through two TextEqual calls. This file is probably not the only place that needs to know what counts as an Explorer folder window, and keeping literal pairs in several spots risks them drifting apart when a class is added or one check is fixed. I want a single predicate, IsShellFolderClass, that takes the class name and answers the question. Every caller then agrees.

It has to accept exactly the two names the current check accepts, using the same comparison TextEqual does. If it does anything else, this enumerator would start picking up, or dropping, windows. The visibility check and the rest of the callback stay as they are. The predicate still needs to be declared somewhere this file includes, and any other sites that compare these class names should probably move to it. A test should confirm it returns true for both Explorer class names and false for unrelated names such as "Progman" or an empty string. The header comment only gets rewrapped.